The about dialog's private widget pointers break the project's naming conventions. There is no trailing underscore, and SCLabel1/SCLabel2 start with capitals. This sets them apart from members like text_ and from the rest of the shell code, so the class is harder to read. They should follow the member naming used elsewhere, with no change in behaviour.

The AboutForm header declares text_ with the trailing-underscore member style. The seven widget pointers picIcon, lblTitle, lblVersion, lblDescription, SCLabel1, SCLabel2 and cmdOK are bare names, and two of them begin with capitals. MainForm is being cleaned up in the same spirit, moving its shared fields behind accessors and private underscored members. That leaves AboutForm as a visible outlier. I rename each pointer by appending an underscore, and I lowercase the SC prefix to scLabel1_/scLabel2_ so it matches the camel-case style. The Qt object names passed to setObjectName stay "SCLabel1", "cmdOK" and so on, because anything that looks widgets up by object name must keep working.

Every use in the AboutForm implementation has to follow: the label helper calls, the font and text setup, the OK button wiring, setTabOrder, and composeTexts. The continuation lines of the lblVersion_ setText call need re-indenting. I still need to check that nothing else touches these members by name, probably nothing does since they are private. No behaviour changes, so the existing about-box checks on texts, object names and geometry should pass untouched.